MoveToText takes a position-marker argument for telling apart identical pieces on the same file, but the game always passes 0. Output with a nonzero marker is never exercised, so it could break unnoticed. The NotationTexts test should pin that output in both notations.

The NotationTexts test loops over a case table, switching the notation flag and checking MoveToText with the marker always 0. It then checks that an EMPTY piece or an off-board from or to square gives "(NA)". No case calls MoveToText with a nonzero marker. The marker path is probably separate formatting logic in MoveToText, and it still needs a look, so I want exact expected strings to hold it in place.

I add a few direct assertions after the loop instead of a new table column, since every existing entry uses 0. Under flag 1, a cannon move 64→67 with marker 1 should read "C+.5", and a pawn move 40→31 with marker 4 should read "P-+1", which covers a marker next to a numeric pawn move. Under flag 0, the same cannon move with marker 2 should read "Pg-5". I set the flag back to 0 at the end. The loop's last setting is also 0, so the "(NA)" checks that follow still run under the same notation as before.